Number formatting gives wrong results when the process runs under a locale whose decimal mark is a comma. This happens once the window toolkit applies the user's locale. Expand looks for a '.' in snprintf output and does not find one. Scientific and the General path of FloatToStrF then replace the separator they expect with the caller's decimalSeparator, and that breaks too. Formatting should give the same digits and honour the requested separator whatever locale the process has set. Other threads must not be affected.

Right now Expand, Scientific and the General branch of FloatToStrF all format with std::snprintf ("%.140Lf", "%.*LE", "%.*Lg"). After that they work on the text as if it were in C notation. Expand finds the integer and fraction parts with text.find('.'). The other two loop over every character to put the caller's separator in place of the point. snprintf follows the LC_NUMERIC of the current locale. Once the toolkit has called setlocale with the user's locale, the point can come out as a comma. Then find('.') fails, and the separator replacement never fires, or it fires on the wrong character.

One option is to call setlocale(LC_NUMERIC, "C") around each call. But that changes global state and races with other threads. Another is to accept '.' or ',' when parsing, but that still depends on guessing what the locale writes. I would rather switch only the calling thread to a "C" LC_NUMERIC with uselocale. A small RAII scope object can hold the previous locale and restore it on every exit path. The locale_t comes from newlocale once and is kept in a function-local static. It is never freed, which is fine for the life of the process. Each scope is placed just before its snprintf and lasts to the end of its block, so the caller's locale stays in force outside those blocks. If newlocale fails, uselocale gets a null handle and only queries the current locale, so nothing changes and nothing breaks.

I need a test that sets a comma locale such as de_DE.UTF-8, skipped if the system lacks it. It should check that each format path gives the expected digits with '.' and with a custom separator, and that the thread's locale is restored afterwards.